Looking up a Mandant's ID by its name should return the right ID for an existing name and 0 for an empty or unknown one. Names containing an apostrophe, such as O'Neill, should not produce a database error in the log. These are ordinary names users can enter.

I still need to read the current lookup of a Mandant ID by name. My guess is that it puts the name straight into the query text between single quotes. An apostrophe in the name would then end the string literal early, the statement would fail, and the failure would likely be written to the log instead of just returning "not found". I want the name passed as a bound value rather than as part of the query text. Escaping quotes by hand would also work, but binding leaves the database driver to deal with every special character and keeps the query text fixed. It also makes sense to collect this lookup in one place, included through Nachschlagen.h, so callers don't each build the query themselves.

The test sits in nachdruckListe, where the test data already has a second Mandant named "Zweite Spedition". It should check three things. FindeMandantID returns 2 for that name. An empty QString gives 0 and not some accidental match. "O'Neill" gives 0 and Logbucheintraege() stays empty, which shows the query ran without an error rather than failing quietly.